The render command accepts only one input data file, and its output option is tied to PNG. Users want to render several input files in one invocation and write the output to a file not limited to PNG. The parsed options should expose both.

Today the parsed render options hold one positional `file` and an optional `png` path set by `-o`. A run like `--size 640x480 data.csv -o a.png --trace -` therefore yields a single file string and a `png` field. That shape cannot hold more than one input, and the field name locks the output to one format. I plan to replace `file` with a `files` vector that collects every positional argument in order, and to rename `png` to `output`. It stays optional, so omitting `-o` still leaves it empty, as the defaults check expects. Size defaults of 800 by 600 and the `trace` handling stay as they are.

The parser and every consumer of `file` and `png` need a look, probably the renderer entry point, which must loop over the inputs and pick the output format. The tests should pin down that a single positional argument gives a one-element `files` vector, that `-o` fills `output`, and that the defaults leave `output` and `trace` unset.